The Wayland backend decides too much for itself. It owns each surface's game and hands out seeds. It applies the saver policy and works out the zoom from the scale. It decides when the program ends. It also prints the drawn-seed line and the span warning. The other desktop hosts each repeat this, so saver, wallpaper and window behaviour can drift between X11, SDL, Win32 and Wayland. I want the Wayland host to only report what happens to its surfaces: they appear, resize, go away, get frame callbacks and receive input. Seeds, zoom, input that ends the saver, pacing and the end of the run should behave the same on every host.

Today each `Surface` is a `Screen` with its own `FramePacer` and `std::unique_ptr<AppRunner>`. `rescale` computes the device size and derives `zoom` from `host.zoomSetting` and a rounded scale. The first size creates the game with a seed the host took from `SaverPolicy` for a saver or wallpaper, or from the settings for the window, and later sizes post `Input::resize`. `Host::post` routes input either to the policy, setting `ended`, or to the surface's game. `goesOn` folds together the connection, the stop signal, `ended`, dead games and whether a saver still has outputs. All of that is run policy and not Wayland work. It is also the part that probably looks much the same in the other hosts, which is why I want to move it out.

I plan to put the games behind one run object that the host feeds, rather than a shared helper each host calls into. That way the host cannot keep half of the policy. The surface becomes a view. It lends a canvas when the run asks, at the run's zoom, and presents a frame. Its only state about the run is a `started` flag, set the first time it reports a size. `rescale` then reports facts: the device width and height and the scale in 120ths. The first report announces the surface to the run, and later ones say it changed. I fold the fractional and whole-number scale paths into one `scale120Now`, so that `deviceSize` and `toDevice` cannot disagree. Turning the scale into a zoom becomes the run's job.

`canvas` now takes the zoom with the field size and stores it, so that `present` checks the frame against the zoom it was drawn at. `present` returns whether it committed anything. It returns false when there are no rects or no lent buffer. This lets the run rather than the surface decide whether a frame callback is pending. `onFrameDone` forwards the callback to the run by the surface's id. I use the `Surface` pointer as the id, because it stays stable for the surface's whole life.

There are edge cases. A surface the compositor never sized was never started, so its input is dropped and its destructor tells the run nothing. A started one must tell the run it went before its buffers are freed, because its game thread draws into them. Closed layer surfaces are erased in `pumpEvents`, which goes through that destructor. A lost connection or a stop signal now closes the run from `pumpEvents`, replacing `goesOn`. Deciding that a saver with no outputs is finished becomes the run's call. A wallpaper still waits for outputs. For that to work on the first round, I add a roundtrip before the loop. It lets the outputs get described and a saver's or wallpaper's surfaces get created on them, so the run does not begin with nothing.

Other pieces follow from this. `frame_loop.hpp` loses `Screen`, `Display` and the old `runFrameLoop`, and keeps only the pacing. `AppRunner` becomes one implementation of a game interface. `runWayland` builds the run from the launch, the platform, the seed, whether it was drawn, and a line printer to stderr. The span warning and the drawn-seed line go with it. The `drawnSeedLine` call and the span message leave this file, so the run probably has to produce equivalent lines. Refusing X11-only saver launches moves into the run too, so `chooseDisplay` simply returns Wayland when forced. The X11, SDL and Win32 hosts need the same conversion.

The old loop test built on `FakeDisplay` and `CountingScreen` goes away. Its replacement should drive the run with a fake view. It should check that callback-paced screens get a frame only after a callback, and that a false `present` is retried later. It should check that hidden screens get nothing, that a screen reporting a new size gets a resize, and that input from an unknown screen is ignored. Finally, closing the run or removing the last saver screen should end the loop.